When the main window is fitted to its view before the window manager adds its frame, the fit is calculated without the frame. The window can then come out the wrong size for the available screen. Once the frame is known, the window should be fitted again so the view fits properly.

Today AdjustToFitTarget computes the target from FittedViewSize and keeps adjusting until the view matches the target or fitAttempts_ passes kMaxFitAttempts. It does not record what frame it assumed. If that fit runs before the window manager has framed the window, frameGeometry() equals size(), so the fit is made against a frameless window. When the frame later appears, the outer window is larger than the fit allowed for, and it probably runs past the available area. The Move event that follows framing only calls ApplyInitialOuterSize.

My plan is to store the frame extent, frameGeometry().size() minus size(), in fittedFrame_ each time AdjustToFitTarget runs. On Move I will call a helper that refits only if a fit has completed (fitted_), no fit is in progress (fitting_ is false), and the current frame extent differs from the stored one. Reacting to Move rather than refitting on every event keeps ordinary moves cheap, because the frame is unchanged and nothing happens. The guard on fitting_ prevents a recursive refit while FitToView is still running. The new member and method also need declaring in the header. A test should check three things: a window fitted before framing is refitted once a frame appears, a plain move with the same frame does not refit, and a move during fitting does not refit.